Every node run currently copies the function's shared reference out of the dispatcher registry and drops it afterwards. That is an atomic increment and decrement on the hot path of every node run. I want a run to use the function without that per-run reference traffic. A function must still stay alive for its whole run, even when its slot is freed or its dispatcher is destroyed mid-run, and also when the run unwinds.

Today `lookup_for_run` copies `slot.fn` into `RunLookup::fn` under the borrow. `run_found` then moves it into a local `SharedNodeFn`, calls `run`, and resets it. The copy exists only for lifetime: while `run` executes, the function may free its own key, another callback may replace it, or the `Dispatcher` may go away. Any of these would otherwise drop the registry's reference under a running function. The cost is refcount traffic on every run.

I'll have the lookup return a bare `NodeFn*` and take a scoped claim on it right before calling it, inside the `tls_functions_running` guard. On unwind the claim then ends before that guard does, as the old held reference did. A plain reference into the slot vector isn't enough, since freeing or reallocating slots during the run would leave it dangling. The claim is what lets the registry defer the release.

Slot-freeing paths probably need to consult the claim before dropping a function; that still needs a look. The `Dispatcher` destructor must hand still-running functions over to their claims. The dispatcher also becomes non-copyable, so that no copy can end up owning what a claim refers to. The new header replaces the local forward declarations and probably supplies `NodeFn` and `SharedNodeFn`.

Tests should pin down several cases:
- a function that frees its own key mid-run finishes, and is destroyed only after its run ends;
- a dispatcher destroyed during a run;
- a throwing run still releases its claim;
- nested runs of the same function.